The connection tests set up a loopback TCP listener in two places using the same copied block of Winsock calls. That block starts Winsock, creates a socket, binds it to an ephemeral loopback port, reads the port back and listens. The flood server does it in its constructor, and the timer-starvation test does it inline. Each copy does its own cleanup, and the inline test skips closing the listener and calling WSACleanup whenever an ASSERT returns early. I want one shared setup whose teardown always runs, so each test only states what it needs.

Right now FloodServer's constructor calls WSAStartup and creates, binds and queries the listening socket, then starts a thread that blocks in accept. Its destructor sets m_stop and closes the listener, which is also what wakes the thread if it is still in accept. It then joins the thread, closes the event handles and calls WSACleanup. The test ServerAnsweringEachDeliveryAtOnceCannotHoldOffTheThreadsTimers repeats the same socket setup as locals, and at the end it closes the accepted socket and the listener and calls WSACleanup. Any of its ASSERT_TRUE or ASSERT_NE checks returns from the test body, so a failure before the end leaves the listener open and Winsock's reference count raised. That can bleed into later tests in the same process.

The obvious fix, adding cleanup along every early-return path, doesn't scale with gtest's ASSERT macros. A small RAII type fits better. I'll write a class that starts Winsock, opens the listener on a free loopback port and keeps the port, and offers Port() and Accept(). Its destructor closes the socket and calls WSACleanup. It should not be copyable, since a copy would close the same socket twice. I considered a test fixture, but FloodServer is a plain class that also needs the listener, so a member object serves both places without restructuring the tests.

FloodServer needs more care. Its destructor must close the listener before joining, because the server thread may be blocked in accept and only closing the socket ends that wait. Member destruction would close it too late, after the join. So the class needs an explicit Close() that the owner can call early. A flag makes the later call from the destructor a no-op. I'll note in a comment that Close belongs to the owner thread and also ends an Accept waiting on another thread. The flag is a plain bool because only the owner touches it. The flood thread only calls accept on the socket handle.

Member order matters. The listener must be declared before m_thread so the socket exists when Run starts. The constructor starts the thread in its body, after all members are built, so that holds. Members are destroyed in reverse order, and the thread is joined in the destructor body anyway, so WSACleanup runs after the join. That is the same order as before: close, join, cleanup. The event handles are still closed in the destructor body.

In the inline test the listener becomes a local object, and the manual closesocket and WSACleanup at the end go away. The accepted server socket still gets a manual closesocket. Wrapping it too is possible, but that is outside what I'm consolidating. The setup calls ignore their return values as before, and I'm keeping that behaviour rather than adding error checks. A failed bind would show up as a failed Connect or Accept in the tests anyway.

There's no new behaviour to test directly. The existing flood and timer tests keep running against the shared listener and should pass as before. The thing to confirm is that a forced early ASSERT failure in the timer test no longer leaves a listener or a Winsock reference behind, and that FloodServer still tears down promptly when its client never connects.